When a person's click or key in the on-screen forms fails because the action itself raised an error (file not found, for example), the error is dropped without a trace. That looks exactly like a refused action, where the target could not be reached. A real failure should be reported, and a refusal should stay silent.

Today, reach checks such as RequireForm, RequireControl, the collapsed ExplorerBar check and the folder-view check all raise a plain runtime::Error with kInvalidProcedureCall. Act in the view layer catches runtime::Error and std::exception and returns false for both. It cannot tell "a person cannot reach this" apart from an error 53 raised by a Click handler. Matching on the error number or on the message prefix would be fragile, because a handler can raise error 5 itself. So in this header I declare a Refusal type derived from runtime::Error, which keeps code that catches runtime::Error working. I also declare RefuseReach so every reach check raises it the same way. The private Unreachable helper and the direct Raise calls move over to RefuseReach.

Act then catches Refusal quietly. Anything else goes through runtime::ToError to a reporter the tests can set and reset, with stderr as the fallback. A test should click a button whose handler raises 53 and expect exactly one report. It should then click the same button while a modal form sits above it and expect no new report.